The benchmark suite covers the Monte Carlo intersection simulation but has no measurement for the Monte Carlo space resection simulation, so a slowdown there would go unnoticed. Add a benchmark that runs a resection simulation of 10,000 runs over 20 reference points, with noise on both the image and the object coordinates and no per-run protocol. It should be measured once without the four-line log file and once with it. The targets are under 2 s without the log and under 3 s with it, so the cost of logging can be seen and held to that budget.

The benchmark file already has a pattern for simulation benchmarks. BM_MonteCarloIntersection resets program state, builds a scene, runs the simulation and reports a few counters, for example sX_mm from the result. There is no matching case for resection, so the resection Monte Carlo path is never timed. I want a resection benchmark that fits the same structure and the same reporting style, so that intersection and resection timings sit next to each other.

For the scene, I build a single synthetic image with plausible interior orientation: Ck of -24.3 and a 36×24 format centred on the principal point. The exterior orientation is a mild tilt with a kappa of 0.4, and the rotation matrix is filled through RotationMatrix so it agrees with the angles. Reference points are spread pseudo-randomly over a 3.6×2.4×1.0 volume using a fixed mt19937 seed, which keeps the geometry the same across runs and machines. I keep this in a small ResectionBenchScene struct that owns the TImageRecord through a unique_ptr, because the simulation input takes raw pointers to the image and the reference list, and those pointers have to stay valid for the whole benchmark. The image record needs an ImagePoints list allocated. I still need to check whether RunResectionSimulation fills it itself from the reference points, or whether it must hold projected observations beforehand.

The input uses all reference point numbers, a count taken from the first argument, image noise of 0.001 and object noise of 0.0005, all enabled through SetNoiseValue. The log is switched on only when the third argument is non-zero, in which case LogFile is set to a relative name. I point ReportFolder at a QTemporaryDir so the log lands in a throwaway directory and does not litter the working tree. It is worth confirming that the simulation resolves LogFile against ReportFolder. Running the same workload twice, with and without the log, as two Args rows isolates the cost of logging instead of mixing it into one number.

Inside the timed loop I reseed the program random generator with SeedProgramRandom(7), so every iteration draws identical noise. A nonzero status is kept and passed to benchstatus::Check afterwards, which means a failing simulation is reported rather than silently timed. DoNotOptimize on the runs buffer keeps the work from being discarded. Three iterations give a small average without making the suite slow. After the loop I compute the resection statistics against the true exterior orientation. I report the run count, the point count, the log flag and the standard deviation of X0 in millimetres. That last value acts as a sanity check: if a change makes the benchmark faster but the sigma shifts, the speed-up is suspect.

I also need to include ResectionSimulation.h, and I have to check that its types and functions match how I use them here: TResectionSimulationInput, TResectionRunValues, RunResectionSimulation and ComputeResectionStatistics with a Sigma array. The targets of under 2 s and under 3 s go in the comment, since the benchmark itself asserts nothing about time.